On runs that count work in seconds, the checked calendar steps used by the passes still walk the work week and search the holiday list from scratch on every call. Each addition or duration on such a run costs a walk through the days of the week plus a full binary search for the holidays. Projects with many activities and long holiday lists feel this cost. These steps should use precomputed per-calendar lookup data where a run has it. Every result has to stay the same to the bit, and the day-unit runs that are already fast must keep their current path.

Today `add` and `checked_work` first ask the day index (`day_index_add`, `day_index_duration`) whether it can answer the step. If it cannot, they fall through to `calendar_add_with_holidays` or `calendar_duration_with_holidays` with the interval code, the definition and `holidays_of(calendar)`. Those in turn reach the work-second functions of calendar_arithmetic.h, which walk the week. Runs that count work in seconds therefore pay for a walk and a full holiday search on every step, because the day index only serves whole days in day units.

The holiday arithmetic is getting an optional, defaulted `const CalendarTables*` parameter: a work week table passed down to the calendar_arithmetic.h steps, plus holiday day hints that start the searches. Its header promises the results are identical to the bit. So all this file has to do is obtain the tables for the calendar from the run's `CalendarContext` through `calendar_tables(run_calendar, calendar)` and forward them. A run has either tables (seconds) or day indexes (days), never both. I still guard the day-index call with `tables == nullptr` rather than relying on that invariant silently, and I write the invariant down in a comment. The unbounded check in `add` stays first, so infinite times never touch the tables.

Elsewhere, `CalendarContext` needs a `calendar_tables` field living in the calendar pool. `destroy_pools` must null it alongside `day_indexes`, because the tables die with that pool. I have to confirm the lookup returns null on day-unit runs and for a null definition. Tests should pin down that checked adds, with start and finish flags, and checked durations across holidays give bit-identical results with and without tables on a seconds run. They should also check that day-unit runs still take the day index.